The file list has two display problems. In details view, the widths restored for the columns were picked for a narrower font than most desktops use. The date column can end up too narrow to show a whole date, so dates appear cut off until the user drags the column wider. In the icon styles, long names are shortened in the middle, and the text is not placed well inside its cell. Dates should always show in full. Names in the icon styles should be shortened at the end and sit neatly in a fixed cell, including in very large directories.

ApplyColumnWidths currently resizes each details column to the stored width and stops there. The stored numbers were chosen for one particular font. On a desktop with a wider font, the date column, section 3, is narrower than the text of a date. I don't want to throw away the user's stored widths. I'll only widen the date column when it is too small. The minimum comes from measuring a sample date with the view's own font metrics and adding some padding. For the sample I'll use a wide one, 28 December 2000 at 22:58:58, passed through scan::ItemDateText. That way the minimum follows the real date format and font, with no hard-coded pixel width. A column that is already wider stays as the user left it.

For the icon styles, the list view uses uniform item sizes and batched layout, so large directories can be laid out without measuring every name. The grid size is set per style, but nothing gives the delegate a matching cell. So I'll have the model report a fixed size hint for column 0 in each icon style, a little smaller than the grid. In the large icon style I'll enlarge the grid slightly to fit. The model gets a cell size setter and answers Qt::SizeHintRole from it. When the cell is tall, as with large icons, it centres the text horizontally at the top. Details view resets the cell to an invalid size, so the tree keeps its normal sizing there. The setter only emits dataChanged when the size actually changes, which keeps style switches cheap. I'll also change the elide mode from ElideMiddle to ElideRight so truncated names read from the start.

The existing test expects exactly "210,61,77,130,0" to be stored on leaving details view. Whether the date column gets widened now depends on the font, so column 3 can only be checked as at least 130. The other columns are still checked exactly. Switching between non-detail styles must leave whatever string was stored unchanged.

One edge case: ApplyColumnWidths runs every time details view is entered. Once the date column has been widened, that width will probably be saved back by KeepColumnWidths. That is acceptable.